The help window cannot be closed from the keyboard: neither Escape nor the platform's Close shortcut dismisses it. It also always opens at its full default size, so on a small screen (for example 900 × 600) it can extend past the available area, frame and all. It should close on those keys and open sized to fit the screen.

Today the HelpWindow constructor calls resize(defaultSize) directly and adds no shortcuts. It is a top-level QWidget, not a QDialog, so Escape does nothing and it has no built-in Close key handling. I mean to attach one QAction per key sequence, Qt::Key_Escape and QKeySequence::Close, to the window, each wired to QWidget::close. That seems lighter than turning it into a dialog or overriding keyPressEvent. For sizing, I'll pass defaultSize and the primary screen's available geometry (an empty QRect when there is no screen) through FitWindowToScreen::fittingSize. I'll also attach a FitWindowToScreen instance so later moves are handled. Separately, the support link should give openPage this window as its parent.

In the test, I'll loop over both key sequences. Each pass shows help actively, sends the keys and checks that it is hidden. I'll then check that fittingSize for a 900 × 600 screen gives a height under 600 while keeping the default width. That probably pins down that the decorations are taken off and that only the dimension that overflows shrinks.